Reacting to a consumer's cancel of a future is coded several times. The DFU code keeps its own private helper, and OcaDeviceImpl::endWhenCanceled builds a watcher by hand. Each copy can drift in cleanup and threading. One shared, tested way to do it is wanted, usable across the libraries.

Today endWhenCanceled creates a QFutureWatcher parented to d->session. It connects canceled to abandon(handle), using this as the connection context, and deletes the watcher on finished. The DFU agent and field update do the same thing through oca_dfu::whenCanceled in a private header. I will move this into FutureTools as onCanceled(future, context, handler), next to onFinished, and have all three callers use it. That way the parenting, the deleteLater on finish and the cast to QFuture<void> live in one place. The helper uses the context both as the watcher's parent and as the connection context. In endWhenCanceled that context becomes d->session rather than this. The session is probably owned by the device, so abandon still only runs while both exist, but that needs a look.

The helper's comment must say that a cancel arrives through an event, possibly after the work has ended. Handlers like abandon and endCanceled therefore have to check that their work is still under way. The tests should pin down three things. A consumer's cancel calls the handler exactly once, and only after processEvents, never inside cancel. Finishing the future calls nothing, and neither does destroying the context first. No watcher is left among the context's children.